The model-part debris pool lives under world even though it is render-side code, and it pulls in portal and chunkable headers. It should sit with the renderer and be buildable without world code. The world-dependent parts should stay in world.

The debris list is a world header. CChunkList::addChunk and CChunkManager::kill both reach into gPortalSet, so the whole unit drags portal and chunkable into anything that only wants to draw or age debris. The relocated unit keeps the pool and its display-list, aging and reset work. Adding a flying chunk and tearing the pool down go to a world-side file, because they touch gPortalSet. That file needs the return-to-pool helper, so I move it out of the anonymous namespace instead of copying the unlink-and-relink logic. Every file that includes the old header has to switch to the render path, including this game-view file. I also drop the view globals gGameViewList, gGameViewCount, gMainView and gRenderView from here. They probably get defined somewhere the renderer can reach, and I still need to check they are defined exactly once.

A test should confirm three things. addChunk still returns false when there is no model or the free list is empty. Chunks whose lifetime reaches zero return to the pool with part reset to -1. kill still clears the portal set's chunks before it frees the pool.